The trailing comments on the private members of this console view class drift out of alignment: the `anchor_` comment sits further right than its neighbours, and the `needle_`/`held_`/`advance_` comments are padded oddly. The code should match the project's formatter output so that reformatting makes no noise.

The member block mixes hand-aligned trailing comments. `anchor_` has extra spaces that push its comment past the column used by `newText_` and `firstNewLine_`. The `needle_`, `held_` and `advance_` comments are padded to the `newText_` column even though they sit in a different run of declarations. The formatter aligns trailing comments only across consecutive commented lines. A run ends at `cursor_`, `followedBeforeHold_` or `lineHeight_`, because those lines carry no comment. So each small group gets its own column. The other file's header also needs reflowing: its includes get reordered alphabetically and the `ConsoleExport` constructor signature gets rewrapped. That points to a formatter pass rather than hand edits.

I am only changing whitespace, so I could pick a hand-chosen alignment. But that would just be undone by the next formatter run. I make the spacing match exactly what the formatter produces: `anchor_` joins the column of the lines above it. `needle_` and `held_` align to each other. `advance_` keeps a single gap of two spaces before its comment. No declaration, initial value or comment text changes. A test needs nothing beyond the build still compiling and a formatter check reporting this file clean.